In a column's filter popup, a Boolean field's values appear as the raw "1" and "0", which say little about what the check boxes mean. They should read as "Checked" and "Unchecked", with their counts, so users can tell them apart. Searching the list should find those words too.

Today ValueCheckModel::textOf shows "(empty)" for an empty cell and otherwise passes the stored bytes through mRegional.toText. A Boolean field's cells hold "1" and "0", so the list reads "1 (2)" and "0 (1)". The model has no idea which kind of field it lists. That knowledge belongs to the caller, which picks the popup's field, so reset should take an extra flag, booleanField. Defaulting it to false leaves other callers working as they do now. I keep the two words translated once per reset, in the "kribed::ColumnFilterPopup" context like mEmpty and mWithCount. They stay empty for other fields, so textOf can test for emptiness rather than keep a separate flag.

Only the shown text changes. Ticking still keys on the raw bytes, so filters keep matching "1" and "0". An empty cell stays "(empty)". Any value other than "1" or "0" in a Boolean field still goes through the regional conversion. The caller that opens the popup probably still needs to pass the flag for Boolean fields. A test should open a Boolean column's popup and expect "Unchecked (1)" and "Checked (2)". It should also type "unch" into the search box and see only the Unchecked row. That works because narrowing matches row text without regard to case.